Matching folder entries against the exclusion patterns takes too long for long names and patterns with several "*", because every mismatch after a star retries from the very next character. Matching should be faster, with exactly the same results for ASCII, multi-byte UTF-8 and malformed names.

When globMatch hits a mismatch after a "*", it moves starS forward by one character and retries the rest of the pattern from there. characterLength always calls Utf8SequenceLength, even for a plain ASCII byte. So a long name can cause many useless retries and a sequence decode for every step. I'll add an ASCII fast path to characterLength. When the pattern character after the star is an ASCII literal (not "?" or "*"), I'll also let the star skip ahead to the next name byte whose foldAscii value equals that character. Every byte inside a multi-byte sequence is 0x80 or above, so an ASCII byte always stands alone and the skip cannot land inside a character.

Along with this, Excluded tests for "/" with a forward find before taking the last segment. I still need to check whether MatchPattern treats other characters, such as brackets or escapes, as special, since the skip would wrongly treat them as literals. I also need to confirm the loop behaves when starS reaches the end of the name. Tests should compare results with the current behaviour for case-folded matches, multi-byte and malformed names, a star followed by a non-ASCII character, and patterns ending in a star.